The test for containers whose host leaves the cluster says the returning host's zombie "is its own again", which suggests the container comes back to life. The test only checks the host name after the return. It should state and check that a container made a zombie while its host was away stays a zombie when the host rejoins.

ContainersOfAHostThatLeftCanOnlyBeKilled starts a container on hostB and takes hostB out of the cluster. It then checks that SIGTERM fails with 18, that SIGKILL turns the container into a zombie with exit status 0xff00, and that a second SIGKILL returns 16. Next it restores the hosts, waits for "tmerge: host hostB added", and reads the listing back. The only thing it asserts there is that the host is still "hostB". The comment's closing phrase, that the zombie "is its own again", can be read as the container being revived. Nothing in the test holds the state down, so a regression that resurrected the container would pass unnoticed.

I'll reword the comment so it says plainly that the host's return leaves the zombie as it is. Right after the host is re-added, I'll add a short note and an assertion that the listed state is still kZombie, and keep the host check. That pins two things together: the container keeps its host attribution, and it does not leave the zombie state once the host is back. The daemon itself needs no change for this.